When a creature's Strength changes, for example by an ability change or by growing or shrinking, some attack records end up with the wrong damage. Records whose damage holds a different share of Strength than the rules would give drift away from what they should say. Examples are a wyvern zombie's talon carrying all its Strength, a chimera's three heads that are all primary, and a dragon skeleton's tail. Each record should keep the share it actually holds as Strength moves. That share should also survive a trip down to a size where every share gives the same figure and back up again.

Today FiguresByRules works out an attack's damage modifier as a bare number, built from a half, whole or half-again Strength it computes inline. FollowRecordFigures then moves each record by the difference between what the rules give at the old figures and at the new ones. That works only when the record's damage holds the share of Strength the rules give. A secondary talon the stat block prints with full Strength moves by half the change, and so does a chimera head the rules call secondary but the record treats as primary, so the record drifts. The Attack line's single attacks have a similar gap: a dragon skeleton's tail should show the share its record holds when that is more than the rules give.

The fix is to make the share a first-class value. I'll add a small enum StrengthShare with the values None, Half, Full, OneAndHalf and Own. Own covers a bow, whose rating caps the bonus. StrengthDamage turns a modifier and a share into damage, with a penalty counting whole. RuleFigures carries the share the rules chose. HeldStrengthShare then works out which share a record really holds. If the record's damage matches the rules', it takes the rules' share. Otherwise it tries Full, OneAndHalf and Half, allowing for any extra bonus the record holds over the rules' (a magic weapon's enhancement). If none of those fits, it falls back to the rules' share. FollowRecordFigures takes that held share and moves the damage by it. Touches and bows keep the rules' own share, since guessing there would be wrong.

Another file already has an int helper named StrengthShare that counts in halves, used for damage written into special attack names. It has to become ShareOfBonus on the new enum, both to avoid the name clash and so both places compute shares the same way. Weapon Specialization's +2 also belongs in the rules' figures now. Otherwise a specialised weapon's record would never match and would be misread as holding some other share. The enum is stored as std::uint8_t, so the header needs cstdint.

The awkward case is a small modifier. At +1, Full and OneAndHalf both give 1, and at 0 every share gives 0. Once a creature shrinks that far, the share can no longer be read back from the record. So the creature remembers each record's held share, keyed by attack name and record modifier, and reuses it while that damage stands. It clears the memory when it notes fresh attack figures. Negative modifiers are simpler: every Strength share gives the whole penalty.

Tests should pin down the following. A wyvern zombie's talon with full Strength follows a Strength increase by the full amount. A chimera's heads keep their primary share. A dragon skeleton's tail alone shows the larger share. A magic weapon with an enhancement still reads as the right share. A creature shrunk to a 0 modifier and grown back recovers each record's original share. A Strength penalty applies whole, and a composite bow still caps at its rating.